The "Test Rules" button in the strategy form does nothing. Clicking it should test the current strategy chunks against the assigned test graph. It should use the position, role and action weights from the attached action-graph window and the threshold that was entered. The results go into the rules memo, and when a batch record is the target, they are also recorded there. When no test graph is assigned, no window is attached, the test log lacks features, or a number cannot be read, the user should get a clear warning and nothing should run. Without this, learned rules cannot be checked against held-out data from the form.

Right now BtnTestRulesClick is an empty body with a comment saying it is not built yet. The header probably does not even wire the button, since the constructor has no connect for BtnTestRules. Clicking it therefore has no effect at all. The computation itself can live in RunNodeTest, which takes a TNodeTestInput and returns a TNodeTestOutput carrying lines, an asymmetric flag and a result. What is missing is the form side that fills that input from the widgets and handles the output.

I plan to split the form side into a start step and a write step instead of one long handler. StartRuleTest performs the checks, reads the inputs and returns false after showing its own message. WriteRuleTestLines handles the memo. The header comment calls StartRuleTest "the rule tests' common start", so other rule-test buttons can probably reuse it later. VerboseState maps the tri-state cbVerbose to TVerbose, with PartiallyChecked becoming Grayed.

The order of the checks matters. First, a missing testGraph or testChild gives "Please assign test graph !". Next comes the attached actionChild, because the weights are read from its EditAttrW, EditRoleW and EditActionW. Last, the test log must have features. The float parsing goes through StrToFloatDot, which can throw EConvertError, so I catch that and show it as an "Error" message. The threshold comes from EditThreshold, but when a batch target exists, target->GetValue() overrides it. One subtle point is btnGenerateTestGraphClick: it finds the test paths again and may drop the test graph. For that reason I repeat the graph, child and features check afterwards, and only then take the graph, the features pointer and the log. Grabbing those pointers before the regeneration could leave them pointing at stale objects.

For output, an asymmetric result triggers platform::Beep. The memo is cleared only when verbose is not Unchecked, so an unchecked run appends to what is already there. The lines are joined with newlines and appended in a single call, and only if there are any. When a target exists, StoreSettings is called with the setting texts, the value and the result. If it fails, the "-1 !!!" message appears, and the result is still added to the target. The constructor also needs the connect for BtnTestRules.

The tests should build a small action graph, attach it as both the action window and the test window, show a path, and seed MemoRules with "kept". Clicking with nothing assigned must produce exactly one "Please assign test graph !" warning, with caption "Warning", and must leave the memo untouched. With everything assigned, they should check that the memo is replaced or extended depending on the verbose state. They should also cover bad weight text, which must give the error and no run.